Every insert helper for adjust, leave, replace, special, staff and admin records wraps its column set's insert in the same step, which turns a missing Num into the database's last error. Work-time inserts skip that step and return a bare optional, so the reason for a failure is lost there. Inserts should report the new Num or the database's failure reason uniformly, without each caller having to remember that extra step.

Right now the record-columns Insert returns std::optional<int> straight from InsertRow. Callers that want a TResult pass it through InsertedNum together with the database, which probably reads LastError when the optional is empty. InsertAdjustRecord, InsertLeaveRecord, InsertReplaceRecord and InsertSpecialRecord all do this, and so do AddStaff and InsertAdminAccount. InsertWorkTimeRecord does not, so it hands back an optional that carries no error. The fix belongs in Insert itself. It should return TResult<int> and build Failure(database.LastError()) when InsertRow yields nothing. That moves the error capture to the single place that knows which database failed. Adding yet another wrapper at each call site would only keep the duplication. The header then needs Result.h. The leave and replace helpers still set Row.Active to asPending on a copy before inserting, and that stays as it is.

Each of those functions then simply returns Insert's result. InsertWorkTimeRecord's signature changes to TResult<int>, so its callers need a look to see how they check success. InsertedNum may no longer be used and could go, but I'll check for other users first. The staff and work-time reads are getting a similar tidy with ReadList. A test should force an insert to fail, for example through a constraint violation, and assert that the result is a failure carrying the database's message. A successful insert should still return the Num that InsertRow produced.